Every command's argument struct carries its own `json` and `plain` booleans. Each command also hand-writes the same code to declare these options and read them back from parsed matches. The copies can drift apart, and adding a new output option means touching every command. The output-format choice should be one shared piece that every command uses the same way, with `--json` and `--plain` behaving exactly as they do today.

Today each Args struct has its own `json` and `plain` fields. Each command has an `args_augment` that adds `json_arg()` and `plain_arg()`, plus an `args_from_matches` that copies `matches.flag("json")` and `matches.flag("plain")` into them. For example, capabilities list does this alongside `worker_id_positional()`. I'm replacing those pairs with a single shared `OutputFlags` member named `output`. Each struct will declare its options through a static `command_line()` binding list, so one generic `cli::read_args<T>` can fill any struct. I'm choosing this over a shared helper that still writes into two loose fields, because a nested struct keeps `operator==` and designated initialisers uniform across all commands. The catch is that every brace initialiser naming `.json` or `.plain` stops compiling.

In these tests, that means the list and oauth token cases must write `.output = {.plain = true}` or `.output = {.json = true}`. Designated initialisers still have to follow declaration order, so `output` goes after `worker_id` or `key`. The tests should confirm that `--json` and `--plain` are recognised in any position, both before and after positionals. They should also confirm the parsed struct compares equal field for field, and that an upper-case worker id is kept exactly as typed.